The path to a file on a volume is built in several places: the quick view, the `cat` command and the browse page's preview. Each trims the trailing separator in its own way. One consistent form for a file's path is wanted, so that all callers open and name the same item the same way.

Today `SetItem` copies the path, strips every trailing backslash or slash, then drops everything up to the last separator to get the displayed name. The path passed to `OpenIndexItem` is not trimmed, though, so only the name is cleaned up. Callers also disagree. `cat` pops all trailing backslashes. `PreviewItemOf` pops at most one. Every site needs the same rule, so I am putting it where the path is made: a helper next to `VolumePath` that drops the last character unless the path is 3 characters or shorter, so a root such as "C:\" is kept whole.

Once callers pass file paths without a trailing separator, the quick view can take the text after the last `\` or `/`, or the whole path if there is no separator. This removes the loop that hid mismatches between the name and the opened path.

One behaviour changes. A root path like "C:\" now yields an empty name where it used to give "C:". That is probably harmless for a file preview, but I will check it.

A test should pin down three things:
- the name from an ordinary file path is its last component;
- a path with no separator is returned unchanged;
- `cat` and the browse preview build the same path for the same item.